The demo can only run in its fixed-size window. There is no way to go full screen, either from the command line or with the usual F11 key. It also handles outside shutdowns badly. A SIGTERM, SIGHUP or Ctrl+C (or, on Windows, the console closing, log-off or shutdown) does not get the normal teardown. When the X server or Wayland compositor dies, the process may hang or leave the sound stream running. I want borderless desktop-resolution full screen that can be toggled. Outside end requests should quit as cleanly as the close button does. A lost display should release the audio and exit promptly with a failing status.

Today the platform header offers window open and close, an event pump that reports quit on Escape, the close button or destruction, plus screensaver, message box and input calls. Nothing in it switches the window's size mode. The shell's loop only learns about quitting through platform_pump_events, so a signal or console event goes straight to the default handler and the process dies before the window closes and the music stops. A broken display connection is worse. Xlib's own handler exits on the spot, and with Wayland the watch thread may notice the break while the main thread is stuck, so nothing shuts the audio down.

For full screen I declare a setter rather than folding a toggle into open. The shell can then apply a start-up option after the window exists. F11 inside the pump reuses the same path, but only on a fresh press, so key repeat does not make it flicker. The size change has to reach on_resize through the pump even when the switch happens outside it. The Windows backend does this by noting a pending resize. For end requests I only set a flag and let the loop quit through its normal path, so the last frame still draws and teardown keeps its order. A second signal of the same kind ends the program at once in case that path hangs. Signals that were ignored at start, as under nohup, stay ignored.

A lost display cannot be torn down through the window calls. So I register a cleanup callback that touches only what needs no display, meaning the sound stream. It may run on either thread. The backend then prints one line and exits with PLATFORM_EXIT_DISPLAY_LOST, which is 1, within a second. Windows keeps its desktop, so its version of this does nothing. Tests should pin that requests are caught before anything else is logged, that a request quits after the current frame with the normal teardown, that the registered cleanup is the audio abandon, and that the fullscreen option is applied right after the window opens.